Signing out of the console does not end a session. The token stays valid until it ages out or the password changes, so any copy of it keeps working. Forwarding headers are believed from any loopback peer, not only from a proxy the operator actually runs. Cross-site state-changing requests are refused only while no password is set. Every IPv6 address is throttled separately. Behind a TLS-terminating proxy the sign-in cookie is not marked Secure. I want sign-out to really end a token, with that surviving restarts. I want proxies to be trusted only when listed in `web_trusted_proxies`. I also want the origin check always on, IPv6 throttling per network, and correct cookie flags behind a proxy.

Today the token is stateless: the issue time in lower-case hex, a dot, then 64 hex digits of HMAC-SHA256 over that time text, keyed with the server secret plus the password. Nothing is stored per token, and the header says so plainly: the token survives restarts and cannot be revoked except by age or by a password or secret change. The logout handler can only clear the cookie. Anyone still holding the token, for example from another tab, a copy, or a log, keeps access until expiry. That is the main gap, and it is why logout feels hollow.

I'll keep the signed format and insert a session id of 32 lower-case hex digits between the time and the signature. The HMAC will then cover everything before the last dot. The id lives in a sign-in session list, a new auth_sessions.h, and that list persists across restarts. Verification needs the signature to match and the id to still be listed. A new `revoke_auth_token` removes the id, but only when the token verifies, so junk input cannot touch the list. There are two alternatives. I could rotate the secret on logout, but that ends every browser's session, not just this one. I could store whole tokens server-side, but that throws away the cheap age and password checks the signature already gives. A password change still ends every session at once, because it changes the key. `make_logout_handler` now needs the clock so it can verify before revoking.

The client-address rule currently trusts `X-Forwarded-For` and `X-Real-IP` whenever the peer is loopback. That assumes any local process is the operator's proxy. Instead, forwarding headers should be believed only from peers listed in `web_trusted_proxies`. That setting may be a list of texts or one comma-separated text, with empty entries skipped. Addresses compare by value, so "::ffff:127.0.0.1" matches "127.0.0.1". I'll parse both forms into 16-byte addresses with IPv4 mapped. `client_ip` takes the last non-empty `X-Forwarded-For` entry, because trailing empty entries must not win. It falls back to `X-Real-IP`, then to the peer. The same trust decides whether `X-Forwarded-Proto: https` makes the cookie Secure. It also decides whether `X-Forwarded-Host` and the forwarded scheme define the console's own origin.

The Origin check in `request_guard` runs only without a password. But a page on the same site, such as another port on this machine, gets the sign-in cookie sent along with its requests. So a state-changing request whose Origin is present but differs from the own origin should get 403 whether or not a password is set. The own origin has to account for a trusted proxy, or proxied consoles would refuse their own forms.

Sign-in throttling keys on the client address, and one IPv6 host commonly holds a whole /64. I'll add `login_throttle_key`, which maps an IPv6 address to its /64 network and leaves other addresses unchanged. The login handler then passes that key to `locked_for`, `failed` and `succeeded`, while logs still show the real client. The scope stays `login_scope(client)`.

Tests should pin the format: the first dot at position 8, the second at 41, and the session and signature all lower-case hex. Two tokens issued in the same second must get different session ids, and both must verify. Forgeries must fail: a missing session, another session's id under the same signature, an extra hex digit in the session, a changed time, a flipped signature digit, upper-case text, and a trailing dot. Beyond that, tests should cover revocation, trusted-proxy matching including mapped addresses, the Origin 403 with a password set, and the /64 throttle key.